Three things go wrong with the command-line tool's event commands. When the board logs events while a download is running, the reported count is taken before the download starts. It is also unclear whether those late events reach the file before the log is cleared. The download note is stored as whatever bytes the shell passed, with no length limit, even though the file keeps it in the board's 8-bit code page. Naming a FIFO instead of a file makes `events show` or `config load` hang.

The wanted behaviour is:
- Events logged during a download land in the file exactly once and are counted.
- The note is stored in the code page and cut to 60 characters, and a character the code page lacks is refused by name.
- A path that is not a regular file is refused at once.

Today `RunEventsDownload` calls `GetStatus().EventCount()` before the task runs and prints that number as "events:". It also fixes a single `now` so it can print the dump name through `RawDumpFileName`. The note is copied from the parser with `toStdString()`, so it is UTF-8, and nothing limits its length. `RunEventsShow` builds the whole listing into one string before writing it out. None of this copes with a board that keeps logging during the download, or with a note that is not 8-bit text.

The count problem comes from reading it ahead of time. The fix is to take everything the CLI reports (event count, dump name, whether the log was cleared) from the download's own result. That also means the files can be named when a later step fails after they were written. Whether the library reads the late events before it clears the log still needs a look on that side.

The first test starts the simulator with 1500 events, verbose logging and a delay. It polls until at least ten `cmd='E'` reads appear, giving up after 1500 tries of 10ms, and then runs `addevents 3`. It then checks four things:
- the board log has exactly 1503 records;
- the CLI prints "events: 1503";
- there is one `.dat` dump whose records equal the board log, so every record appears once and none is lost or doubled;
- the status reports " events=0 ".

For the note, I convert the text to Windows-1252 exactly and refuse it when a character has no mapping. Substituting '?' would silently change what the user wrote, so the error names the offending character instead. After conversion the note is cut to `EventNoteMax`. Cutting after conversion means "characters" and bytes are the same count: sixty "è" plus "xyz" becomes exactly the sixty "è". The test covers three cases:
- "Città €", because the euro sign is in the code page even though it is not Latin-1;
- the 61-plus-character note, which must show in `events show` as sixty "è" on a line of their own;
- "gate 日", which must exit with code 2 as a usage error and mention "日".

The same conversion should guard `--phone` and the board password, including a password that is prompted for in `main`. Those values also go to the board as 8-bit text.

For the FIFO, the file is opened blocking, so the open never returns when nothing writes to the pipe. The refusal has to come before the open, in the shared read path that both `events show` and `config load` use. That is probably where `LoadEventFile` now reports its reason through `why`. The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It runs both commands and expects exit code 1 and "not a regular file" in the output. If the command ever blocks, the test hangs, which shows up clearly as a failure.